Removing a child from its host's child list, via EntityListRemove on the host, leaves the child still naming the host as its parent. Once the host is freed, anything that walks the child's parents reads a freed entity. That includes transforming points, aligning, scaling, terrain queries and collisions during a world update. The child is also on no list the world clear walks, so it is never freed. A removed child should go to the root and keep its place in the world, so it stays reachable and live. Taking a child off the root itself should do nothing.

Today TEntity::EntityListRemove checks its arguments and calls commands::EntityListRemove on the engine. It drops the child's wrapper from the host's mirror if the wrapper was filed there, and refreshes child_list_id. It never touches the child's parent pointer. So the engine entity keeps e->parent == host even though the host's child list no longer holds it. The mirrors agree with the engine lists, but parent and list disagree. Every later call that places the child through its parents walks into the host. After api::FreeEntity(host), that is a freed object. Because the child hangs off no list, ClearWorld never reaches it.

The fix is in the wrapper method. After the engine removal, if the child still names the receiver as its parent, I reparent it with object->EntityParent(nullptr, 1). The global flag keeps its world position, so a child at local (1,2,3) under a host at x 5 with scale 2 should read 7 in global X and 6 in global Z afterward. EntityParent already updates the mirrors and engine lists, so I reuse it rather than writing to parent by hand. I do this only when instance != Global::root_ent, since reparenting to the root from the root makes no sense.

The root is the edge case. Taking a child off the root would put it out of the world for good: no camera draws it and no clear frees it. So when the receiver is the root and HostOf(e) is the root, I return early and leave everything as it is. A terrain child matters too, because terrain queries also walk the parents.

The test builds a scaled, positioned host with a pivot child and a terrain child, then removes both. It checks that GetParent is empty, the engine parent is null, the root contains the child, the host list is empty, and the world coordinates are kept. It then frees the host and exercises TFormPoint, TerrainY, AlignToVector, global ScaleEntity and collisions through UpdateWorld, with mirror checks along the way. It confirms that a removal from the root leaves the child on both the root's mirror and its engine list. Finally, ClearWorld must make both children gone.